When the target-correlation check's chi-square test refuses data that has negative values, the report shortens the cause to its length limit. That cuts off the fix, which comes at the end of the message. The reader then sees the diagnosis but not what to do. The whole refusal should appear, just as pairing refusals already do.

Today short_cause gives back any cause of at most CAUSE_LIMIT characters as it is. Longer causes are cut to that many characters with CUT_MARK appended. The one exception is a pairing refusal, recognised by plain::pairing_cause, which is kept whole because each of its fixes belongs to its own condition. The getter for target correlation now rewrites the chi-square test's negative-value refusal. The new text names the offending columns and then, at the very end, says what to pass instead. Such a message is probably often longer than the limit, so cutting it removes exactly the fix. I can add one more exemption next to the pairing one, using chi_square::negative_values_cause. Raising the limit for everything would be wrong, because other long causes should still be cut.

The header comment on CAUSE_LIMIT needs the same sentence, so the rule is documented in one place. A test should check three things. A long negative-value refusal comes out unchanged, with no CUT_MARK. A pairing refusal still comes out whole. An unrelated cause over the limit is still cut to CAUSE_LIMIT characters plus the mark.